velk-render's guard against overwriting its own sources only catches one exact spelling of a path. If the output or the plot file is the input or the key under another name, such as a symbolic link to the file or a path through a linked folder, the tool would write over a file it is reading. A damaged key file should be refused, with nothing written, just as a damaged input is. Using the input as its own key, as the README's ducking example suggests, must keep working and match the engine exactly.

The render tests already cover a set of bad command lines. Each must end with an error that starts with "velk-render: ", must leave the existing file and the input as they were, and must leave no temporary files. The only case where the output collides with the key gives the same path string for both, key48.wav. So the tests say nothing about names that differ as strings but reach the same file. That is the gap. A symlink to the input, or a folder link that puts another prefix on the key's path, probably passes the present check and gets opened for writing.

I want the check to compare files, not strings. For every file the tool writes (the output, the plot, and probably the saved state), it should ask whether that file is the same one as the input or the key. Resolving both sides to the same file before comparing covers symlinks and linked directories in one step. It also keeps the existing messages "it is the key" and "it is the input file" unchanged. Normalising the path text alone would not follow links, so it would miss the exact cases I am adding.

The same comparison must not make legitimate uses fail. The README's ducking example feeds the input as its own key. Input and key naming the same file is fine, because both are only read. So the rule covers only writers against readers, never reader against reader. I add this to the keyed test: "Ducking by Key" with --key pointing at in.wav must exit 0. Its output must be bit-identical to throughEngine given the input as its own key, for each channel count the loop covers. The plot case pairs link.wav as the plot path with in.wav as the key. That checks that a link to the input is caught even when the input is also the key, and that the error names the input file.

Damaged files are the other hole. The damaged-input test runs each cut or corrupt file as the input, with an output of out.wav or existing.wav, and expects exit 1, the right message, and nothing written. A damaged key is probably only found partway through rendering, after the output has been created. The key should be read and checked in full before any writing starts, so its errors match the input's. I restructure the loop into argument sets: one for the file as input, with --save-state, and one for a good whole.wav as input with the damaged file as --key. Each set runs against both output names, with the plot appended, and gets the same assertions as before.

The fixture changes follow from this. In the bad-input test I write a mono 44.1 kHz key.wav at the input's rate. I make link.wav a symlink to in.wav and "here" a symlink to the folder itself, and build the key's second path through "here". The file count goes from 5 to 8: key.wav, link.wav and here. I also check that key.wav still holds its 2000 samples, so an error about the key cannot have damaged the key.

The tests should pin down four things. Aliases of the input or key through symlinks are refused with the existing messages, and the aliased files are untouched. The input may be its own key, with output identical to the engine's. A damaged key gives the damage message and exit 1 before anything is written. No temporary files are left behind in any of these cases.